The end-to-end fault test for a block page that appears mid-album assumes the block lands right after the album's fourth picture. With several downloads running at once, that position is no longer reliable. The test should pin a deterministic request order so its assertions about which pictures were requested before and after the block keep holding.

The test BlockPageMidAlbumIsNotSavedAndTheRunExitsOne arranges, through StartDoubleBlockingAfterFourPictures, for the fake server to start blocking after four pictures. It then runs the downloader with "--browse", "--medium", "--no-record" and "--no-wait", expects exit status 1, and inspects the logged requests to check that the block came inside the album, with pictures requested both before and after it. The downloader probably fetches over several connections at once now, or by default, so requests can interleave. "After four pictures" then no longer means "after the album's fourth picture", and the ordering checks can fail intermittently.

I would rather not loosen the assertions or make the fixture aware of concurrency. The simplest deterministic route is to pass "--connections" "1" so the request order follows the album order. A short comment should say why the flag is there. The exit-status expectation and the request checks stay as they are. Other fault tests that count requests in order probably need the same look.